The batch exporter makes new file names durable by opening each folder and calling fsync on it with POSIX calls inline. That code does not build for Windows, where the rest of the tool and its tests are now expected to build. Directory syncing should work on POSIX as before and compile to nothing on Windows.

ExportItems walks each exported folder and its parent once, tracked by the `synced` set. It opens each directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty path as ".", calls fsync, closes the descriptor, and skips the directory if open fails. Those POSIX calls sit directly in batch code. The platform layer, where replace_file already keeps separate `_WIN32` and POSIX halves around MoveIntoPlaceIfAbsent, is the natural home for them.

I'll declare SyncDirectory(hostDir) in replace_file.h and document that failures are not reported. The POSIX body keeps the same behaviour: "" means ".", and a failed open just returns. On Windows it does nothing, because a new directory entry there needs no explicit sync. I'd rather not put an `#ifdef` inside ExportItems, since that would spread platform switches into the batch code. ExportItems then calls the new function with dir.string() and includes the header. A test only needs to pin down that exports still produce the same files. An fsync cannot be observed, and the kill tests, which might show it, do not run on Windows.